A caller that stores a report sometimes needs to write related rows of its own as well. Today those writes cannot share the report's transaction. If one write fails, the report can be stored without the extra rows, or the other way round. The caller's writes should commit together with the report or not at all.

StoreReport checks the arrays with checkArrays and opens a transaction (tx). It writes the report, including the branch rows in batches of rowsPerInsert, and then commits. Anything a caller writes afterwards runs in a separate transaction, so a failure or a dropped connection in between leaves the database half updated. I could make callers open their own outer transaction. The header, though, promises that a failed StoreReport writes nothing, and the function owns tx, so nesting would probably clash with that. The simpler route is an optional callback, run on the same db after the last insert (after q.finish()) and just before tx.commit().

If the callback returns a non-empty reason, I return without committing. tx should then roll everything back, which still needs a check, and I prefix the reason with store_text::NotStored so callers can tell what happened. A default-constructed step is skipped, so existing callers compile and behave as before. The header needs functional and updated doc text. Tests should cover three cases: rows written by a successful step land together with the report; a failing step leaves neither the report nor the step's rows and returns a NotStored-prefixed reason; and the step never runs when checkArrays rejects the report.